Restoring a mail from the quarantine can lose it after a power cut. The restored record is flushed into the restore mailbox file before the quarantine entry is deleted, but the mailbox file's name in the data folder may not yet be on disk at that point. If the file was just created, a crash can leave no mailbox and no quarantine entry. The mail must survive in one place or the other.

Right now the Restorer writes a note, appends the record to box_ and calls box_.sync(). Only after that does it remove the entry through quarantine_.remove and delete the note. The sync flushes the mailbox file's contents. If this restore is the one that creates the restore mailbox, though, the new name lives in the data folder's directory entry, and nothing flushes that directory. After a power cut the quarantine removal might be on disk while the mailbox file is not. The mail would then be gone from both places. The other changes add a store/Durable.h with helpers such as syncFolder, makeFolders and syncData, and the attachment writer now fsyncs its folder too. Using syncFolder here is the same pattern and needs no new code of my own.

I'll keep the folder path from folder.dataFolder() in a dataFolder_ member when the Restorer is built. The folder sync goes right after box_.sync() and before the removal, and a failure aborts through fail() like the other steps, so the entry stays. Syncing every time costs a little but keeps the code simple. I'm assuming the mailbox lives directly in dataFolder(); that's worth checking against ProgramFolder::mailbox. A test can't reproduce a power cut, so the most it can check is that restore still works on a fresh folder and leaves the entry in place when a step fails.